The wbtool subcommands each keep their own copy of the code that reads a whole file into bytes, writes bytes out, and opens and parses a JSON case file. When a case file has bad JSON, the error does not say which file it came from. The file handling should be shared and behave the same everywhere, and parse failures should name the file.

The motion command file keeps a private ReadFileBytes taking a std::string. The deflect command has a near-identical one taking a filesystem path. The emulate command has its own WriteFile, and both deflect and emulate open the case with an ifstream and call json::parse directly. That parse path gives a bare nlohmann parse_error with no filename. I want one set of helpers in the commands module, declared in its header next to ExpectArgs: ReadFileBytes, ReadJsonFile and WriteFileBytes. All of them take std::filesystem::path, so both the string callers and the path callers convert without overloads. ReadJsonFile reads the bytes first and then parses them, catching parse_error and rethrowing it as a runtime_error that carries the path. The messages for open and write failures stay the same as before.

The motion file then only needs its private copy and its fstream and iterator includes dropped, and its existing calls resolve to the shared function. The header needs cstdint and filesystem added. Tests should cover three cases: a missing file gives "cannot open" with the name, malformed JSON gives a message naming the file, and an unwritable output path gives "cannot write".